This CLI test file defines its own way to run a command in a folder and capture its exit status and combined output. Other CLI tests need the same thing. The behaviour should be shared from one place, so the tests run commands the same way and a fix is made once.

Today this file defines a local CliRun struct with a status and an out string, and a RunCli function. RunCli changes into the given folder, runs the command with stderr merged into stdout and stdin from /dev/null, and reads everything through popen. It reports the exit code when the command exited normally and -1 otherwise, or when popen fails. Other CLI test files probably want the same helper, so keeping a private copy here invites drift. I'll move it into a shared test-support header, cli/cli_run_test_support.h, in the fw::test namespace.

To leave the tests in this file untouched, I'll pull in CliRun and RunCli with using-declarations rather than rename the call sites. The shared version must keep the field names status and out, the cd-and-quote handling, the stdin redirect and the -1 convention. Otherwise these tests change meaning without any visible error. Local helpers such as Lines stay here. The existing tests passing unchanged is the check.